The section-dialog tests and the step-dialog tests each carry their own copy of the same check: every case runs twice through gui_step_probe, once ended by OK and once by Cancel, and the two readings are compared with what the case expects. The copies already differ in small ways, and one of them spells out the steps-to-text trace inline. I want this check to exist once, in the dialog probe fixture, so each test only lists its cases, and failures trace the preset and steps in the same way everywhere.

Right now both tests declare a local Case struct holding preset, steps, ok and cancel. Each builds two ProbeRows per case. Both rows are Open(preset) joined with the steps. One then clicks 1 and dumps to RowFile(i, "ok.txt"), the other clicks 2 and dumps to "cancel.txt". Everything runs in a single RunRows("gui_step_probe", ...) call, and then each pair of states is read back. The checks are the same in both tests: both dumps have probe.result, OK gives "1", the row's ok data, no message and the window "Probe frame\t0", and Cancel gives "0" with the cancel data. The section test builds its trace with a file-local Describe. The step test concatenates the steps inline.

I'll move the row type into DialogProbeGui as OkCancelRow and add ExpectOkAndCancel next to ExpectOpenings. It needs to be a member function rather than static, because Open, RowFile, RunRows and ReadState are probably instance members. Describe moves into the shared source next to Join and gets a declaration in the header, and the section test's local copy goes away. The cases keep their existing brace-initialised shape but become a const std::vector<OkCancelRow>. That keeps every literal row exactly as it is.

The row index i still names both files, so the ok and cancel dumps of one row can't collide, and the index matches the position in the vector. The ASSERT on the combined probe.result count stays before the .at() calls, so a missing dump fails cleanly instead of throwing. No new test is needed. The two existing tests, now calling the helper, should pass with the same cases as before, and that confirms the behaviour is unchanged.